Two test suites each define their own fake file output, factory and per-output record. The copies have already drifted: one keeps the output path and flushes after every frame, while the other checks that audio only reaches files opened with audio, marks outputs as finished, can fail on open and logs every opened path. The capture session tests should use one shared fake output, so both suites exercise the same behaviour and a fix to the fake lands everywhere at once. The capture tests should keep checking what they check today.

Today this file defines its own OutputRecord, which holds path, frame_ids and audio_frames. Its FakeOutput writes 1 KiB of each YUY2 frame to the file, flushes, and records the frame's id from its first four bytes. It also adds up the audio frames it receives. FakeFactory stores each record in a std::deque, so the raw pointer handed to each FakeOutput stays valid as more outputs open. The recording session suite has a near copy that has grown extra features: an audio-enabled check through EXPECT_TRUE, a finished flag, a fail switch and opened_paths. Keeping two fakes means they keep diverging. So I'll move both suites onto one fake in the test namespace, include its header here, and bring in test::FakeFactory and test::OutputRecord with using declarations. That way the test bodies can stay as they are.

The shared fake has to serve both suites. Several things need a look. This copy builds records with OutputRecord{path, {}, 0} and may read record.path, but the other suite tracks paths through opened_paths instead. This copy flushes after every write and the other does not. That probably matters if a capture test looks at file sizes while capture is still running, so the flush should stay. The audio EXPECT_TRUE must not fire in capture tests that open files with or without audio. Records must still live in a container that keeps pointers stable.

I'm not adding any new test. Both suites should pass unchanged: the same frame ids, in order, the same total audio frame counts, and the same output files with 1 KiB per frame. After the move I should also check for standard headers this file no longer needs, such as those for the mutex, file stream and memcpy.